In the direction frame, a step button clicked with an index the program got wrong is reported to the user as "Error en el comando.", as though the typed angle were at fault. Program faults like this should surface as internal faults, and the angle should stay untouched.

The step buttons already answer a bad typed angle with "Error en el comando." under the title "Teluvar", and the existing test pins that down. My guess is that cmdInc_Click wraps all of its work in one error handler, so any failure, including an out-of-range button index, ends up as that same input message. A wrong index is a fault in our own program, not in what the user typed, so it should not be hidden as a command error. I'll narrow the handler in cmdInc_Click so that only reading and stepping the typed angle is treated as input error. The index check will sit outside it, so its failure propagates to the plat::Guarded boundary, which reports kInternalFault. This is the same shift other parts of the code are making, where blanket IgnoreError wrapping goes away and only the steps that depend on input stay tolerated.

The test will type "30", answer the dialog with OK, and call cmdInc_Click(8) inside plat::Guarded. It should expect Guarded to return false, exactly one dialog whose prompt is kInternalFault rather than the input message, and the angle still reading "30". That last check pins down that the failure happens before the angle is written. The test file needs platform/guard.h.